The energy-levels page and the region marks recount a point's free carriers with Boltzmann statistics, even when the run used the exact Fermi-Dirac model. So the n and p shown beside the diagram disagree with what that model found. For a heavily doped silicon run at 300 K, electrons come out about 8 % too high. The carriers shown, and the regions drawn from them, should be counted with the statistics of the run's own model.

Today LevelsAt(params, point) calls ChargesAt(params, point.T, point.EF), which counts carriers only with Boltzmann. A run solved with an exact Fermi-Dirac neutrality model publishes an EF whose n and p come from Fermi-Dirac. Recounting them with Boltzmann therefore overstates the electrons in degenerate cases, and the region marks classify from those wrong numbers. I will pass a Statistics value into LevelsAt and forward it to ChargesAt. The alternative of passing the whole neutrality model would tie the levels to solver choice when only the counting rule matters. Since the Statistics type lives in core/exact_neutrality.h, I include that header here.

Callers have to change too. EnergyLevelsPage::Start and RegionMarks::Start take the run's statistics and store them, defaulting to Boltzmann. The benchmark and the existing tests pass Boltzmann. A new test should solve heavily doped silicon with both exact models at 50 K and 300 K. It should require that levels.n and levels.p equal the point's values, and that the Fermi-Dirac run recounted with Boltzmann gives a larger n.